The test helpers are not enough for the new tests around reading files that may be odd or hostile. Tests need a simple way to write exact bytes to a file, and a way to list the symbolic links in a tree that point outside it, with link loops ignored. Scratch-directory cleanup must also cope with trees that hold dangling links, link loops or locked-down directories. Today a cleanup error can throw out of the destructor and end the test run, when it should just clean up what it can.

The scratch directory destructor restores owner permissions before calling `remove_all`. It builds the `recursive_directory_iterator` with an error code, but the range-for then advances it with `operator++`, and that throws on failure. It also calls `is_directory()` and `is_symlink()` without error codes. A throw there, say from an unreadable subdirectory or a broken entry, leaves a destructor and terminates the process. I'll advance with `increment(ec)` and use the error-code overloads, testing `is_symlink(ec)` before `is_directory(ec)` so a link to a directory is never chmodded through. The single `ec` gets overwritten as the walk goes on. That is acceptable because the cleanup only has to do its best.

For the new tests I'm adding a binary, truncating `writeFile` that aborts if the write fails, so a broken fixture cannot pass silently. I'm also adding `linksLeavingTree`, which walks the tree without following directory links. For each symlink it resolves the path with `weakly_canonical`, so a missing tail is kept as written, and skips any entry whose resolution errors out, such as a loop. It then compares the result to the canonical root with `lexically_relative`. An empty result (different root) or a leading ".." counts as leaving the tree. A link to the root itself gives "." and stays inside. Both helpers need declarations in the support header. The tests should pin that cleanup survives loops and dangling links, and that INI lookups on a directory or an oversized file return the fallback.